The toolkit still lacks two of the report procedures of modStdUI. When a proposal or schedule report is printed, the caller needs to write a value into one of the report's formula fields, found by name among the first so many items of the field collection and wrapped in double quotation marks. It also needs to point each report table at the installation's database, using the data source, catalogue and user ID recorded under the product's registry key. Without these, the report cannot print for the right record against the right database. Collection failures should reach the user through the usual error box.

modStdUI currently ends with FillSelectWithDetails. Nothing in it works with report objects, so I am adding two functions: SetReportFieldText and SetReportLogOn. Both take an ObjectPtr and talk to it late-bound, through GetProperty, PutProperty and Invoke from the automation layer. The report objects are automation objects, not types the toolkit knows, and late binding also lets the tests drive the functions with small AutomationObject fakes built on MemberTable. The implementation file and the test file each need the automation com header for this. The header's summary comment also needs to mention the report field texts and the table log-on.

SetReportFieldText walks Item(1) through Item(count). It compares each field's Name with the given name exactly, as plain BStr equality, so "FLDAGENT" does not match "fldAgent". At the first match it puts the text into Text with double quotation marks around it and returns true. If no field matches, it returns false. The count is the caller's limit, not the collection's size. A count of 1 stops the search before fldPeriod, and a count larger than the collection makes the collection itself fail. In that case the function catches the exception, passes it through CaughtError and ShowErrorMessage, and returns false. This matches the header's promise of an error box and false. Only the first field with a given name is changed, so a duplicate name later in the collection keeps its text.

SetReportLogOn reads "Data Source", "Initial Catalog" and "User ID" from the product key and calls SetLogOnInfo with those three values in that order. It then rewrites Location by replacing everything before the first "." with the catalogue. "OldDb.dbo.Submission" becomes "PelmarClient.dbo.Submission". A location with no dot is replaced by the catalogue alone, which is what the npos branch produces. This function catches nothing: errors reach the caller, and it returns true otherwise. I am keeping the two error policies as the header describes them, not forcing them to match.

For the tests, I am writing a fake ReportField with a Name getter and a Text getter and setter, and a fake ReportFields whose Item property counts from 1 and raises error 9 outside that range. I am also writing a fake ReportTable with SetLogOnInfo, which records its three arguments joined by "|", and a Location property. The field cases are table-driven and use three fields named fldAgent, fldPeriod, fldAgent. They cover the first of a duplicated name being set and quoted, the second field, a name beyond the given count, an absent name, and a case-different name. Each case clears all texts first and then checks all three, so any stray write shows up.

The UI transcript has to stay empty across all five field cases. After that, a count of 5 with a name that matches nothing runs into item 4, and the transcript must then hold exactly one entry and the result must be false. That pins the rule that the error is shown rather than thrown.

For the log-on test, I am seeding the registry component with the three values under the product key. Then I check both location shapes, one with dots and one without, and the recorded log-on string for each. Finally, passing a null table must throw ComError, confirming that SetReportLogOn lets errors through instead of swallowing them.